The purchase-order print keeps its own private routine for extending a unit cost by received units. The report code has its own copy of the same currency arithmetic. Because the rounding rule lives in more than one place, the copies can drift apart, and printed PO extensions and totals could then disagree with other reports. The PO printout should use the single shared currency multiplication so every report rounds the same way.

Today po_print has a local `extended(unitCost, units)`. It multiplies a ten-thousandths amount by a float quantity in double precision and rounds with `std::nearbyint`, which is to nearest with a half going to the even neighbour. The report namespace defines `gcyTimes` with exactly the same body, and it also has `gcyFromNumber`. The behaviour is identical. The problem is only that the rule is duplicated, so a fix to one copy would silently miss the other. I'm pulling both helpers out into a shared util/currency.h under the `vx` namespace. The report header keeps `using vx::gcyTimes` and `using vx::gcyFromNumber`, so existing report callers still compile. The report source drops its definitions.

In lineRows I call `gcyTimes(h.UnitCost, h.UnitQty)` in place of `extended` and delete the local helper. I'm not keeping `extended` as a thin wrapper, because that would just be another name for the same thing. The new util source defining these functions also has to be added to the build, which I still need to check. A test should pin half-way cases, such as an amount times 0.5 that gives an exact .5, to confirm rounding goes to the even value. It should also check that PO line extensions and the running `total` match what they were before.